An 8-bit FITS frame whose BSCALE pushes some levels past 255 shows those pixels at odd, wrong levels instead of white. Pixels scaled beyond the 8-bit range should come out fully white, while levels inside the range keep their usual brightness.

After ReadFitsFrame reads the pixels into 16-bit values, a BYTE_IMG frame is widened to the 16-bit scale by multiplying each value by 257 and casting to std::uint16_t. That is right for 0–255. But the values arrive with BSCALE already applied (a BSCALE of 2 turns a stored 100 into 200), so a stored 200 becomes 400. Then 400 × 257 overflows 65535, and the cast wraps it to some unrelated lower level. The pixel should be white and instead comes out arbitrarily darker.

I clamp each value to 255 before the multiply, so anything past the 8-bit range maps to 65535. Clamping after the multiply would not be too late, because the multiply is done in int and only the cast wraps. Levels at or below 255 are unchanged. The test should use a two-pixel 8-bit frame with BSCALE 2 and stored values 100 and 200, and expect the view to show 200 and 255.